A model file saved as UTF-16, or with old-Mac line ends (a carriage return alone), is refused today with a message that blames line 1 of the model. The user cannot tell that the file's encoding or line ends are the real problem. The reader should name that problem and say what a model file must be instead: 8-bit text such as UTF-8, with lines ending in a line feed. Files with CRLF line ends must still load.

Today ReadLine bumps LineNumber, takes one getline, fails with "the file ends too early" when nothing comes, and otherwise drops one trailing '\r'. A file whose lines end in a lone carriage return has no line feed for getline to stop at, so the whole file arrives as line 1 with carriage returns inside it. A UTF-16 file reaches line 1 full of zero bytes. In both cases the error names line 1 of a damaged model, which points the user the wrong way. The first line is always the root's opening tag, so it is the one place where such content clearly means the wrong format. That is why I check only when LineNumber is 1, before the '\r' is stripped. Checking every line would add nothing.

The check goes in a new CheckFirstLine. A UTF-16 byte order mark of either byte order, or any zero byte, means UTF-16. A '\r' anywhere but the last byte means lone carriage returns. A CRLF file keeps its '\r' only at the end, so it still loads. The zero test has to run first. A UTF-16LE file with CRLF ends splits after its 0x0A byte, which leaves "\r\0" at the end of line 1, and that must be reported as UTF-16, not as bad line ends. These errors concern the whole file, so FailEncoding leaves out the line number. It throws the same CModelFileError as Fail, so the document is probably still left empty, but I should confirm that. The header comment needs a sentence on this.

Tests should cover:
- UTF-16LE and UTF-16BE, each with and without a byte order mark
- a file with lone carriage returns
- a CRLF file still loading
- an empty file still reporting that it ends too early